Saving a report to a Windows-1251 text file silently turns any characters the code page lacks into "?". The user should be warned first and asked whether to go ahead, so that an existing file is not overwritten with lost characters unless the user agrees.

The report's SaveText encodes the plain text and writes it straight away. Nothing tells the user when characters they typed fall outside the code page and come out as "?". The encoder can probably report that it replaced something, so the save needs a yes/no question that it reaches through its ports. If the answer is No, SaveText returns false before SaveFileSafely runs, and the earlier file stays as it was. The dialogs module has message and error boxes but nothing that returns an answer, so I'm adding a question box next to them. A plain QMessageBox::Question with Yes and No fits best, and it reuses the same Run helper and the same rule for the caption: ApplicationTitle when the caption is empty.

Yes is the default button, so Enter accepts. Ask returns true only on Yes, which means closing the box counts as No. The port interface and the way the form gets its question port also need changes. In the dialog test, the timer should click the default button rather than call done(0). That pins down that Enter answers Yes and that Ask then returns true. The test should also keep checking the plain-text format, the caption and the width for a Cyrillic question.